Several source files have drifted from the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto one line, short one-statement bodies are split where the style would join them, if/else chains sit on single lines, and a few include blocks are out of alphabetical order. These files need to match the configured style so that running the formatter on a clean tree changes nothing, reviews stop showing unrelated whitespace noise, and a format check could be enforced. Behaviour must not change.

The minimal-search encoder file compiles and behaves correctly, but its layout is not what the formatter produces. The kTripletMoves table fill is one long assignment past the limit. The MinimalSearch constructor puts five initializers on one line and two on the next, while the style wants one initializer per line once the list wraps. MarkUnreached has its one-statement body spread over three lines even though it fits on one. RelaxSegment puts a long if and its assignment on one line. The EncodeAutoMinimal parameter list wraps at different points than the formatter chooses. The other files show the same pattern: long calls, one-line if/else chains, a lambda body that should break, and includes such as QGuiApplication and glyphrun/gs1.h out of order. These are most likely hand edits that never went through the formatter.

I will run the formatter over the affected files instead of fixing the spots by hand. Manual fixes would likely miss cases or differ from what the tool does, and the next formatter run would undo them. If the tree matches the tool's output exactly, the tool can be run at any time with no effect. I will leave the style configuration as it is. Changing it to match the current code would spread the churn to every file and lose the consistency the configuration exists to provide.

The edits only touch whitespace and line breaks, plus the reordering of includes. Reflowing the MinimalSearch initializers keeps their order: input_, length_, prefix_, gs1_, lenient_, nodes_, savedFrom_. The initialization order stays tied to the member declarations in any case. Moving includes is the one change that could affect compilation, because a header that silently relied on something included earlier would now fail. QGuiApplication and glyphrun/gs1.h are probably self-contained, but I still need to build the affected targets to confirm. The multi-line ternary in the command-line writer only shifts by one column of indentation and has no effect on logic. I need to watch that no tokens change inside the reflowed expressions, such as the casts in the triplet table, the Node construction in RelaxSegment, and the pixel index in the GIF reader.

There is no new behaviour for a test to cover. The existing encoder, image, and dialog tests should pass unchanged, and that pass is the check that nothing moved except whitespace. What does need pinning down is the formatting itself. A dry-run of the formatter in error mode over these files should report no changes, and that check is worth keeping so the drift does not return.